The address window used for login throttling and client write budgets sits under the HTTP platform code and in the `http` namespace, yet neither user has anything to do with HTTP. It should be filed with rate-limiting code so that these users depend on the right thing.

Right now LoginThrottle keeps its failures_ and name_failures_ windows as http::AddressWindow, included from platform/http/address_window.h. Its Now() also reads http::AddressWindow::SteadyNow. ClientWriteBudget uses the same class for spent_ and spent_by_all_, and takes SteadyNow as its default clock. The class is a sliding-window counter keyed by address or name, so placing it under http is misleading and ties throttling code to the HTTP layer.

I could keep an alias in the http namespace, but a clean move to platform/limits with a limits namespace is simpler. Every user changes in the same step anyway, and the sizes kWindowSeconds, kMaxAddresses and kMaxNames stay as they are. The header, the build rules and any tests of the window itself probably need to move as well. Any remaining includes of the old path still need a search. Behaviour should not change, so the existing throttle and budget tests only need to build and pass. Separately, I am dropping the now-unused NewGUIDText and the mention of "identifier texts" from the password header comment.